The XY panel sample repeats its panel identifier "1" in every command and checks it on every event. It decodes list picks from raw "index=N" button events itself. It registers and polls one destination through first/last pairs that repeat the same number. A stray Take click is silently ignored. This makes the sample noisy to read and easy to get wrong when copied. I want the panel named once, at construction, with commands and events using it from then on. List picks and clicks should reach the panel as what they are. A stray Take should leave a trace in the debug log.

Right now xy_panel keeps a file-level constant for "1" and passes it to showPanel, disableControl, enableControl and textSet. Its single onButton handler first drops events whose panel is not "1". It then matches the control name, and for the two lists it also checks that the command is "index" and converts the value with toInt. pickDestination registers revertives with registerRevertives(router, destination, destination, false) and polls with the same repeated pair. take() does nothing when destination or source is still 0, and nothing records that it happened.

The command layer now accepts the panel identifier once in its constructor, defaulting to "1". It offers forms of disableControl, enableControl, textSet, textSetRaw, textGet and showPanel that use that own panel. So I pass "1" to the zeth_script_helper constructor with a comment saying so, drop the constant, and call the short forms. I could keep the constant and pass it to the helper, but then it appears only once and a named constant adds little. For events, I split onButton into onListPick(list, item) and onClick(control). That relies on the helper decoding "index=N" and filtering by panel, which I believe it does now but should confirm before dropping the panel check.

Registration now takes a set of destinations with a replace-or-add choice. With the replace choice, the first "RR" is sent without 'ADD' and any further ones are sent with 'ADD'. For one destination, {destination} with replace sends the same single "RR d d" as before. A new pollRevertives over {destination} gives "RP d d". I'm making the comment explicit that registering alone reports nothing, which is why the poll follows it.

For take(), I turn the guard into an early return that calls debugLog. The message names whichever piece is missing, checking the destination first. The crosspoint call itself stays makeCrosspoint(router, source, destination, "", false). The list cases have edge behaviour to keep. An item of -1 or less means none. pickDestination still clears routed and only registers when destination is non-zero, and that part is unchanged. updateTake and showRouted change only in how the panel is named.

Tests should pin the exact command texts. With panel "7", the short forms must send "CD '7' 'Take'" and "PS '7' 'x.zeth_ui'". The set forms must produce one command per destination in order, with 'ADD' on all but the first under replace and on all of them under add. An array with a count of zero must send nothing. For this panel, picking a destination should yield exactly "RR" then "RP" for that number, and a Take without both picks should send no crosspoint.